Tabs can only be switched today. They cannot be closed from the tab itself, cannot be dragged into another order, and the usual next and previous tab keys do nothing. Users expect a close button on each tab, a middle click to close the tab under the mouse rather than the active one, and drag-to-reorder. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should move between tabs and wrap around, unless the user has given that key to a command. After a reorder, the numbered tab menu and the saved session should follow the new order.

Right now `TDocumentArea` creates the tab bar with `setMovable(false)`, and the comment there says the list's order is the order of creation. There are no close buttons either. `TForm1::CreateDocumentArea` only connects tab changes, double clicks and the context menu. `FSheets` is the single ordered list of documents. It also drives the numbered entries in `FTabMenu` and the session written to the settings file. That is why ordering has been frozen: the tab bar and `FSheets` must not disagree.

Turning on `setMovable(true)` and `setTabsClosable(true)` is simple. The work is keeping `FSheets` in step. When `tabMoved(From, To)` fires, I move the `unique_ptr` out of `From`, erase that slot and insert the pointer at `To`, ignoring indices out of range or `From == To`. That matches how QTabBar reports a move. Then every menu entry is renumbered. Its text is "&N name", so I keep everything after the first space and write "&%1 %2" with the new index. To get the menu order right, I take each entry out and append it again in list order. That assumes the document entries are the only things in `FTabMenu` that need ordering, which is worth checking. Last, `ScheduleSessionWrite()` records the new order.

For closing, `tabCloseRequested` gives an index. I check it against `FSheets` and pass that sheet to `CloseDocument`, not the active tab. QTabBar has no middle-click signal, so I handle it in `eventFilter`. On a `MouseButtonRelease` on the tab bar with the middle button, `tabAt` at the event position picks the tab, and the event is consumed only if a tab was hit. The encoding panel installs its own filter today. The window's filter probably already sees every event in the program, so that per-widget install can go and the tab bar needs none. I still need to confirm where the filter is installed.

For the keys, I create one `QAction` per key the first time and hold them in `FTabKeys`. Each uses `Qt::WindowShortcut` and calls `NextDocument(step)`, which I expect already wraps around; that needs a quick look. Some keyboards send Ctrl+Shift+Tab as Backtab and others as Shift with Tab, so that action gets both sequences. A user may already have bound one of these keys to a command. The command should win, so after `BindShortCuts(FShortCuts)` I disable any tab action whose key is in the bound list.

This is done in a `BindTabKeys` called at the end of `SetShortCuts`, so it runs again whenever the bindings change. I should check that `SetShortCuts` also runs at startup, or the tab keys would never be created. All handlers go through `GuardedEvent`, like the other tab handlers.

The test opens four files and calls `moveTab(0, 2)`. It then checks the sheet order, that the moved entry's menu text is "&2 a.txt", and that "EditingFiles" key "02" in the ini file names that file. Next it cycles with Ctrl+Tab, Ctrl+Backtab, Ctrl+PgUp and Ctrl+PgDn, checking the wrap from last to first. It rebinds Ctrl+PgUp to `actSelectAll` and confirms the key now selects text instead of switching tabs. Finally it clicks the close button of a tab that is not active, middle-clicks another such tab, and confirms those exact documents close while the active one stays.